Saving a large project spends a noticeable share of its time just copying the text into the system's file cache: each write blocks the code that is still producing the rest of the file. Large saves should overlap that copying with producing the text, while keeping everything that saving guarantees today. The bytes must land in order, write failures such as a full disk or an exceeded file size limit must still surface as the usual save error, and an abandoned save must leave the old file in place with no temporary file left behind.

Right now ReplacingFile::Write loops over ::write on fd_, retrying on EINTR, and calls Fail the moment a write returns an error or zero. It then adds the count to written_, and once enough bytes have piled up it starts them toward the disk with sync_file_range and moves started_ forward. All of this runs on the caller's thread, so whoever is producing the project text waits for every copy into the cache. For a large save that copy accounts for about a fifth of the time, and none of it overlaps with producing the next piece.

I'll split the plain writing out into WriteOut. It does the same loop and the same sync_file_range bookkeeping, but it returns an error number instead of throwing: errno, or EIO when a write returns zero. A new Fail(int) sets errno and calls the old Fail, so messages keep their format. Write stays fully synchronous while written_ plus the new text is under kWriteAheadBytes, which means small files never start a thread. The first Write that would reach that mark creates a Behind holding a mutex, two condition variables, a deque of pieces, done/writing flags, an error and the thread. From then on Write copies the text into the deque and returns. It waits only when kBehindPieces (16) pieces are already queued, which bounds the memory held.

I prefer one writer thread with a FIFO over anything cleverer, like async I/O or several writers. A single consumer keeps the byte order trivially right. It also keeps written_, started_ and the sync_file_range logic unchanged and confined to one thread. Once behind_ exists, the caller no longer touches fd_ or those counters, so they need no lock. The text has to be copied into an owned string because the caller's buffer may not outlive the call. If the thread can't be created (std::system_error), I just write that text synchronously and try again on a later call.

Errors are the delicate part. When the thread's WriteOut fails, it records the error, clears the queue, marks itself done and wakes the writer side. The next Write sees the error, joins the thread through FinishBehind(true) and throws. Commit calls FinishBehind(false), so everything queued is written and joined before fsync, and a late failure surfaces there. So a failure is reported at the next Write or at Commit instead of at the offending call. That is acceptable because a save either commits or is abandoned. The destructor must call FinishBehind(true) before closing fd_ and unlinking the temporary. Otherwise the thread could write into a closed or reused descriptor, and `this` could be gone while it runs. Dropping the queue there keeps an abandoned save from finishing megabytes it will throw away.

The header needs the Behind forward declaration, the behind_ unique_ptr, and declarations for WriteOut, FinishBehind and Fail(int). Because Behind is incomplete there, the destructor must stay defined in this file. The file also needs the condition_variable, deque, mutex, system_error and thread includes.

The tests should pin down three things. First, a large file written in many pieces still comes out byte for byte in order. Second, the file size limit case still raises the save error, now possibly at a later Write or at Commit. Third, a writer that hands over several megabytes (say 64 pieces of 64 KiB) and is then destroyed without Commit leaves the old contents intact. RemoveStaleTemporaries should then find nothing, and no "big.pro." temporary should remain in the directory. That last case exercises the join-before-unlink order in the destructor.